The learning menu gives no way to drill just the kana a learner is weak on, and a wrong answer only shakes the tile without showing what went wrong. I want a way to start a study game of hiragana or of katakana from the menu, each with its own keyboard shortcut. I also want a "Show my mistakes" option the learner can switch on, remembered between runs and off by default. This turns the answer history into practice aimed at real weak spots, so learners stop repeating the same confusions.

Today the learning menu holds the kana chart, the speak-readings toggle and the progress window, and only speak-readings is persisted, under learn/speakReadings. Games start only from Form1::startGame with a SelectionMode. That integer is passed through gameStarted to LearningAids and on into the AnswerJournal, so the journal can only record games that have a selection mode. A study game has no selection mode.

I will add a separator and then two actions, "Study Hiragana" on Ctrl+Shift+H and "Study Katakana" on Ctrl+Shift+K. Auto-repeat is off on both, so holding the shortcut does not restart the game over and over. After them comes a checkable "Show my mistakes" action. It reads learn/showMistakes, defaulting to false, and writes the value back whenever it is toggled, the same way the speak setting is handled. The actions have to be created in the constructor body so they land after the existing entries. Their members start as nullptr in the initialiser list, and the header gives callers studyAction(hira) and showMistakesAction() to reach them. Form1 needs the mistakes action to decide whether to teach after a miss. It also gets say(), so it can have a tile's reading spoken without touching the private speak().

The study actions do not start a game themselves. They call planStudy, which emits studyPlanned with a drill::StudyPlan, and Form1 turns that plan into a game. This keeps LearningAids out of the board. The plan is meant to come from the journal's memory of answers, but that part is not ready yet. For now planStudy builds a fixed plan: the chosen set, tiles 1 through 10 as the queue, and fresh set to 10. A STUDYPLAN comment marks it for replacement. This lets the menu, the signal and the game path be wired and tested now instead of waiting.

Because a study game is not a selection mode, gameStarted takes a selection name as a QString instead of the int. Form1 passes drill::selectionName(SelectionMode) for menu games. The journal's gameStarted has to accept the string as well. I still need to check how the journal stores and reads back the old integer, and whether any existing journal files hold numbers that must still load. The progress refresh after a game starts stays as it is.

Tests should check several things. Each study action emits studyPlanned with the right hira flag. Each shortcut is the intended key sequence and does not auto-repeat. The mistakes action starts unchecked with empty settings and persists its state after being toggled. gameStarted hands the journal the selection name and not a number.